The orb test checks the whole rest–grow–glow–sink cycle up to the hand-over, but nothing checks that the orb is dark again when the meteor hands back and a second cycle starts. A regression there would only show up visually. The test also carries its own copy of a translation helper that other scene tests duplicate, and that copy should go.

The orb test steps through every stage and ends once the orb is back at homePosition with an empty emitter and a liveCount of zero. It never looks at what happens after that. The cycle is driven by appState().effectPhase. When the meteor gives control back, the phase returns to 0. The first cycle starts with the light dark, so the second should as well. A stale colour left over from the glow or sink stages would be easy to miss. I'll extend the same test: set effectPhase to 0, call orb.update for one Frame, and expect orb.light->color to equal glm::vec3(0.0f). Doing it in this test reuses the orb that has just finished a full cycle, and that is exactly the state worth checking.

Separately, this file and the camera/scene test file each define an identical at(x, y, z) translation helper and each include matrix_transform. I'm moving at into the shared support header next to expectNear, with the include there. Then both local copies and their includes can go.